The auto gain matcher pumps on stages that have latency: the tuning stretcher, the harmony shifter and the character vocoder. It compares each output block with the input block that went in at the same moment. But a latent stage's output was made from older input. At every edge between a phrase and a pause the two levels disagree, and the gain jumps even when the stage does not change the level at all. The matcher should compare each output with the input that produced it. A pure delay should then hold unity gain exactly. When matching is switched off and back on, input from before the switch must not be used.

Today `measureInput` takes the mean square of the block about to enter the stage, and `process` compares the stage's output against that figure to steer `gain`. This works only if the output block comes from the same samples. A stage with latency returns what went in some thousands of samples ago. On a voice signal that goes from phrase to pause, the input is already quiet while the output is still loud, or the other way round. The matcher reads that as a level change the stage made and moves the gain. The result is pumping at every phrase edge, even through a stage that is a plain delay.

The fix is to delay what the matcher measures by the stage's latency, so the input figure lines up with the output. `measureInput` gains a latency argument. The matcher owns a delay line and a scratch buffer, set up once through `prepareInputDelay` with the channel count, the largest latency and the largest block. The caller's block is copied into the scratch buffer and delayed there, and the mean square is taken of the delayed copy, so the audio going into the stage is untouched.

I prefer this to two other options the code suggests. Delaying the output would add latency to the signal path. Slowing the gain smoothing would only make the pump shallower and would also slow honest corrections.

There are several edge cases. If the block is longer than the prepared scratch buffer, or there are no channels, the matcher falls back to measuring the block undelayed rather than overrunning. When the stage is disabled, the delay is cleared and `measuredInput` goes to zero. On re-enable it starts from silence, so the first output is never compared with audio from before the switch. Clearing only when the delay actually holds input keeps repeated disabled calls cheap. `reset` clears it too. The latency can change from block to block: harmony reports the shifter latency only when not on the live chain and some voice is shifted or still sounding, and zero otherwise.

Other code has to follow. `DspEngine` prepares the tuning matcher with `getPostLatency` as the maximum and passes `getStretchLatency` per block; I should check that the second never exceeds the first. `prepareHarmony` and `prepareCharacter` take a channel count so they can prepare their matchers, which means their callers need updating. Harmony needs a reusable "voices sounding" check for both its latency query and `processHarmony`.

The tests should pin down the behaviour, not the tuning. I'll drive a phrased sine, 0.3 s on and 0.2 s at -40 dB, through a stage modelled as a 3200-sample delay with a gain. With the matched latency and unity stage gain, the gain must never leave 0 dB after the first second and must end at exactly 1.0. With a stage gain of 0.5, it should settle near +6.02 dB. With a measured latency of 0, the worst deviation must exceed 0.25 dB, which shows the pump this fixes. A second test feeds a constant 0.5 and checks four things: the 1024-sample delay carries through to a mean square of 0.25; disabling zeroes the measurement; re-enabling with the same latency reads silence; and latency 0 reads 0.25 straight away.